The dump writer's open call quietly closes any file the writer still has open before opening the next one. No program relies on this: each dump opens, writes and closes in turn. Its tests also pin that behaviour, and they cover the no-audio dump sizes and the failing paths in scattered, overlapping cases. The open call should expect to be made only while the writer is closed. The tests should say plainly what each program dumps when there is no audio input, and what happens with paths that cannot be created whoever runs the program.

Today openForOutput starts by calling closeOutput, and the header promises that "a file still open is closed first". FailedOpenClosesTheFileStillOpen holds it to that. It opens first.txt, prints an integer, attempts to open a path inside a missing directory, then prints and closes. It expects first.txt to hold only " 1" plus zone padding. I am dropping the implicit close and rewording the header so that callers open only while the writer is closed. That test then describes a contract that no longer exists, so it goes. Nothing should take its place, because opening while the writer is open becomes a caller error rather than defined behaviour. The short isReadOnlyFile cleanup in the writer does not change what it returns.

The two size tests, AllZeroSnapshotDumpIs36864Bytes and SilentSpectrumDumpIs20480Bytes, describe the two dumps the programs write when there is no audio: 2048 zeros and 1024 levels of -190. I want them in one test named for that situation. It should still pin the exact sizes, 36864 and 20480, and the last line of each file. I check the ending with ends_with on a string that begins with "\r\n". That way the match covers a whole final line and not just the tail of a longer one. ends_with needs C++20, so I still need to confirm the test build uses it. The check on the first line of the zero dump goes, because the other format tests already cover the line layout. Since one test now checks both dumps, I switch the size checks from ASSERT to EXPECT, so a wrong first size does not hide the second.

The missing-directory and directory-in-the-way cases fit together. Both are paths that fail no matter which user runs the tests. Permission-based cases do not fit here, because they behave differently under root and belong elsewhere. The old missing-directory test called printInteger, printSingle and closeOutput after a failed open. That exercised the writer in a closed state more than the program path does. Instead I call openForOutput, expect it to fail, and then run dumpValues on the same missing path, which is what a program actually does. An empty test directory afterwards also shows that no "missing" directory was created, so the separate exists check is redundant. The second half creates a directory at outPath, dumps into it, and checks that it is still an empty directory.

One edge to watch is that dumpValues on an uncreatable path must leave the writer closed. Otherwise the next dump in the same test would run into the new "call while closed" rule. The header already says a failed open leaves the writer closed, and the combined test runs a second dump right after the first, which would catch a violation.

Other test files are being tidied alongside, with a shared capture test support header and merged snapshot copy tests. Here, though, the only thing that must change with the writer is removing the test for the implicit close. The rest is consolidation that keeps every remaining assertion about sizes, last lines and untouched file system state.